When a song gets a title through TITLE after it has been composed, the title only lives in the session. Stepping through the history away from the song and back, or recalling it in a later run, loses the name. The title should stay with that song in its history entry.

Today OnTitle calls NameSongCommand, which sets s.title, and then redraws. Nothing carries that title into s.song.current or into the saved SongHistory. So when StepHistory brings the song back, it restores the title that was stored at compose time, which is probably empty. I want a small step that OnTitle runs right after naming. It copies s.title into s.song.current->title and writes it into the matching history entry. I keep it out of the undo stack, and it writes no file but the history. If there is no current song, or the title is already the same, I return early. The write goes through SaveUpdated under a FolderLock on s.dir, and any notes it gives are shown afterwards.

The edge case is that another run may have trimmed or replaced entries. So I look the entry up by number and only change it if SameSong confirms it is still this song. Otherwise the title lasts for this run only. The declaration goes in the header with a comment. A test should set a title, step away (the title shows empty) and step back (the title returns). It should also check that the history read for the list has the new title for that entry.